The file-change tests carry their own private machinery for damaging a file in place. It copies another file over it, cuts it to half, cuts it to nothing, or writes garbage into its middle, and it writes files whose modification time is set an hour back. Because this lives inside one test file, other boundary tests that want to check how readers cope with a file changing underneath them cannot reuse it and would have to copy it. The machinery should be usable from any boundary test, and this file's behaviour and coverage should stay the same.

Today this test file defines a `Change` enum with four kinds: `kCopyOther`, `kCutToHalf`, `kCutToNothing` and `kGarbageInTheMiddle`. It pairs the enum with `NameOf` for trace text and with `Apply`, which changes a path in place. `Apply` overwrites the path with the other file's bytes, resizes it to half or to zero with `std::filesystem::resize_file`, or writes a third of the file's size in `mt19937(7)` random bytes starting a third of the way in. On top of that, `FileChangeTest::Fresh` and `OtherReadersTest::Aged` each write a file through `temp_.Write` and then move its `last_write_time` back one hour, so that a change made now shows up in the timestamp whatever the clock's grain. That is the same aging code written twice. Both tests also spell out the four-element list of changes inline in their loops.

The need is reuse. Other boundary tests that open a file, have it changed underneath them and check the answers need exactly these four changes and the aged write. So I want the helpers in a shared test header, `tests/boundary/file_change.h`, in a `filechange` namespace. It would hold the enum, `NameOf`, `Apply`, a `kChanges` collection holding all four kinds, and a `WriteAged` that takes the temp dir, a name and the bytes and returns the path.

I could have left `Fresh` and `Aged` as they are and only moved `Apply`. But the one-hour back-dating is the subtle part, and it is the part most likely to drift if each test copies it. So the aging belongs in the shared helper too. `Fresh` and `Aged` stay as thin wrappers because they pick the file-name prefixes ("x" and "y") and count with `files_` so names don't collide. Taking the temp dir as a parameter keeps the helper free of fixture state. A single `kChanges` replaces the two hand-written lists, so a fifth change added later reaches every test without anyone editing each loop.

Moving the code must not change it. The garbage must still come from seed 7, with the same length and offset, so failures reproduce the same way. The sizes must still come from `file_size` taken before the change. `kCopyOther` must still truncate before writing. `kChanges` must keep the order copy, half, nothing, garbage, because SCOPED_TRACE output and any failure ordering follow that order. `NameOf` must return the same strings so the trace messages stay the same. `WriteAged` needs `temp_.Write`'s return to be the path, as it is used now; the test-support temp dir type probably needs including in the header.

Beyond the header, I need to look at what else refers to these names. I'll drop `<chrono>`, `<filesystem>` and `<fstream>` from this file, since nothing here uses them afterwards. `<random>` is still included and may still be needed for other things. I'll keep `Apply`, `Change` and `NameOf` usable unqualified through using-declarations, so the many call sites further down, including `row.run(change)` in the forked child, compile unchanged. The build rules for this test probably need the new header listed as a dependency, and that still needs a check.

For testing, the existing tests are the check. `EveryLookupAnswersAsOpenedOrAsNowOrFailsWithACode` and `EveryCallAnswersAsOpenedOrFailsWith107` should run over the same four changes, the first with its three modes and the second with its rows, and pass as before. A later test that includes the header would confirm it stands alone, without leaning on includes pulled in by this file.